The option and exit-status descriptions of quelmark-batch are kept in step with its manual page by a unit test that has its own small roff reader and compares the page with the internal option table. That only covers this one program, and it checks the table rather than what users actually read in --help. I want the help-versus-manual check done once, for every program, against the real --help output, word for word. This file should then keep only the tests of help rendering and argument parsing.

Right now this test file reads the page at QUELMARK_SOURCE_DIR "/doc/quelmark-batch.1" and renders each line the way a reader sees it in roff_text. Font macros have their arguments joined, with blanks for .B and .I and without for the alternating two-letter ones. Font escapes are dropped, and \-, \(aq and \e become their characters. page_entries collects the .TP entries under a given .SH heading, and folded lower-cases and collapses blanks. Two tests compare those entries with option_table() through option_key and row.text, and with exit_status_table(). Folding is what lets upper-case metavariables in the table match lower-case ones in the page. Each test also has a size guard: at least 15 options, exactly 4 exit statuses.

The trouble is where this check lives and what it compares. It is a private roff reader tied to one program. Any other program that wants the same guarantee has to copy the reader, and the copies will drift apart in how they treat quoting or escapes. It also checks the table rather than the rendered --help text. A mistake in how help is laid out from the table would slip through, even though the help is what the page has to agree with. The shared end-to-end test named in the file's new header comment compares each program's help with its page. That covers every program with one parser and checks the text users actually see.

I could keep both checks, but that leaves two roff readers enforcing the same rule. When one is fixed for a new macro or escape, the other would start failing, or pass wrongly. So this file gives up the page comparison entirely. It loses read_text, replace_all, roff_text, is_font_macro, folded, page_entries, the page constant and the two table-versus-page tests. The header comment is rewritten to say where that check now lives. The includes used only by that code go too: cctype, fstream and utility. sstream, string and vector stay for the remaining tests, which start with HelpShowsEveryOptionOfTheTableAndTheWholeSize.

The edge cases the removed code handled now have to hold in the shared test. I still need to confirm it does. Help prints metavariables in upper case while the page has them in lower case, so the comparison must fold case. Quoted font-macro arguments and empty "" arguments must not shift the text. The alternating macros must join their pieces without blanks. Escapes such as \(aq and \e must come out as plain characters. The EXIT STATUS section needs checking as well as OPTIONS, since the help is probably expected to list exit statuses too. I also want something like the old size guards, so that an empty parse on both sides cannot pass by comparing nothing with nothing.

Other parts of the project may need to move with this. The shared test probably runs the built binaries, so the build has to expose quelmark-batch and the page location to it. The outcome and note words are now reachable through outcome_word and note_word instead of only being used inside encode_result. That may be related to what help or the end-to-end tests print, but it needs a look rather than an assumption.

What must be pinned down is this. For quelmark-batch, as for every program, each option entry and each exit-status entry in --help matches the page's entry under the same key, word for word once case and blanks are folded. The order and count must match as well. An option added to the table but missing from the page, or reworded in one place only, should fail that one shared test. The tests left in this file should keep covering help rendering and the parser.